The user socket has ten client slots shared by every local user, and each user may hold at most four of them. Even so, a few users can fill all ten between them. Once that happens, root and any other user are simply closed on connect. Slots can also stay taken by peers that have already hung up, because the loop has not noticed yet.

Root should always be able to reach the user socket. A user who holds fewer slots than the others should still get in, at the cost of an idle connection from whoever holds the most. Peers that have gone should not count against anyone.

Today the header gives each socket kMaxClients slots and caps a user at kMaxClientsPerUser on the user socket. The acceptor checks client_check_full before calling client_add, so a full table turns everyone away. Root's own user-socket connections compete for those same ten slots, so three users can lock root out, and a user with a single connection gets nothing while another sits on four idle ones. I want root to have its own kMaxClientsPerUser slots on the user socket, beside the users' kMaxClients. In the header that means client_check_full on the user socket covers only the users' slots, not root's beside them.

The decision has to move into client_add. It can free a slot for the newcomer, and a pre-check in the acceptor would refuse before that chance, so the acceptor only keeps the root check for the privileged socket. Inside client_add, the first step is to drop records whose peers have closed. Before removing one, I drain whatever it already sent so those requests are still handled. If the users' slots are still all taken, the user holding the most gives up its least recently heard connection.

"Least recently heard" needs an ordering, so client_record gains last_heard, a counter bumped on connect and on every receive. I use a sequence rather than a clock so ties cannot happen. Eviction only happens when the top holder has at least two more slots than the newcomer. Otherwise two users each holding one connection would keep taking the slot back from each other.

Tests should pin down several things:
- Ten single-connection users fill the table and an eleventh is refused.
- Root still gets four user-socket connections and is refused a fifth.
- Root's privileged slots are unaffected.
- A user below its share takes the idlest slot of the heaviest holder.
- A user within one of the heaviest holder is refused.
- Fault fixtures that relied on root filling user slots need rework.